When the batch report reads upcoming files ahead of the analysis, each file's first bytes are read into one buffer and then copied again into the analysis state's load buffer before the analysis runs. That copy of up to the full load size is repeated for every file and serves no purpose. I want the read-ahead path to deliver the bytes straight into the state's load buffer. Everything after the read should be one shared path, so both ways of loading stay identical in what they refuse, what they zero and what they report.

Today this file has two overloads of LoadAndAnalyze. Both run CheckChosenName and then hand off to AnalyzeLoaded. The plain one fills LoadBuffer through LoadFileStart, which calls ReadFileStart into LoadBuffer and zeroes the tail after a successful read. The second takes a FileStart, a pointer plus a Count of -1 for an unreadable file. Its LoadFileStart overload copies min(Count, kMaxLoadBytes) bytes into LoadBuffer and zeroes the rest. So on the read-ahead path the bytes land in memory twice: once where the reader put them, and again in LoadBuffer.

The fix is to let the caller fill State.LoadBuffer itself. The file then exposes only the step after the read, as a public function taking the number of bytes loaded, with -1 meaning not read. That function refuses -1 as CannotOpen before anything else happens, and clamps the count to kMaxLoadBytes. It zeroes LoadBuffer from there to the end, checks the "Exif" and "II*\0" signatures, builds the HexImage with the clamped count as ZeroFrom, and runs AnalyzeExif. The plain LoadAndAnalyze becomes CheckChosenName, then ReadFileStart into LoadBuffer, then this step, so the zeroing moves out of a separate helper. I could have kept FileStart and made the copy cheaper, but any caller-owned buffer means a copy. Writing straight into LoadBuffer is the only way to avoid it. Both LoadFileStart helpers, AnalyzeLoaded, the FileStart struct and the second overload then go away.

Edge cases need care. A read that fails part-way may have written some bytes into LoadBuffer and leaves the earlier file's bytes elsewhere. That stays harmless only because -1 is refused before the zeroing and before any signature is looked at, so the check must stay first. A count above kMaxLoadBytes must not push the fill start past the data the read covers, hence the std::min. On a successful read, the zeroing still guarantees that nothing of a longer, earlier file survives. BuildHexImage also relies on that when it writes "0" digits from ZeroFrom on without converting them.

The caller changes too. AnalyseFile takes the read-ahead object instead of a FileStart pointer, and a small wrapper asks it for the next file's bytes straight into LoadBuffer. That wrapper takes the bytes before the name check, because the read-ahead hands files out in sequence. If a file refused as NotJpg were skipped, every later file would get the wrong bytes. The old FileStart overload looked at Start only after the name passed, so this ordering is new and must be kept. I still need to check that the extended path, which never calls the wrapper, cannot run while a read-ahead is active. Otherwise the sequence would slip there instead. The header comment should say that LoadBuffer must already hold the bytes, and that the function zeroes the rest and then does what LoadAndAnalyze does after CheckChosenName.

Tests should check a few things. Loading a long file and then a short one through the new entry point must leave zeros after the short file's bytes. A count of -1 must give CannotOpen and never reach the signature checks. A count over kMaxLoadBytes must behave as the limit. The ReadFileStart path and the read-ahead path must give the same outcome and report text for the same file. In a batch with a non-JPG name between two images, the image after it must still be analysed from its own bytes.

Nothing else in the outcomes should move. RefusalMessage and CheckChosenName are untouched, and the signature and HexImage steps run in the same order as before.